The weather-document reader needs to hold up against documents built to hurt it, and a test should prove that it does. Each of these documents must end cleanly, either with a reading error or with a normal reading, and must never hang, crash or give a wrapped number:

- extremely deep element nesting
- a forecast with a huge number of empty time layouts in front of the real ones
- entity definitions that would multiply text if they were expanded
- numeric fields that are too large for their conversion

Feeds arrive from outside, so a single bad one must not take down or stall an update.

Today the numbered forecast fields are read through compiled XPath queries that take variables: `$n` for the layout, `$k` for the period and `$i` for the temperature value. Each query runs from the document root. With a hundred thousand empty `<time-layout/>` elements ahead of the real ones, every lookup walks past all of them again, so the cost grows far faster than the input. I plan to select the forecast and observation `data` elements once per reading. Each query then gets an anchor, so it runs from the document, from one of those elements, or from a given node. I also plan to fetch each series parent once and walk its children. The `DwmlQueries` comments will note that "/dwml" is the unique document element, so a path like "/dwml/data[2]/X" equals "X" run from that `data` node. Keeping the variables and caching their results would still leave each lookup scanning from the root.

Deep nesting should probably fail as a reading error once the document has loaded, not exhaust the stack. Entities must stay unexpanded, so the entity document should not succeed. A 20-digit sustained wind speed has to be refused rather than overflow when it is converted to an integer. A temperature of 1e308 converted in metric mode must give a reading error. A direction of 2147483647 fits in an int and should still succeed.

The test should pin all of this down. It should also check that the document padded with empty layouts still yields 13 periods, which shows that the anchored lookups find the same data as the old root-based paths.